Some user-facing text in Wareloom is still hard-coded English and cannot be translated. One example is the accessible descriptions of the website settings dialog's OK and Cancel buttons, which screen readers announce. A localized build should offer these in the user's language like the rest of the interface.

Right now WebsiteSettingsDialog sets the accessible descriptions of its OK and Cancel buttons from QStringLiteral, "Keep the settings and close" and "Close without keeping the changes". Nothing is marked for translation, so lupdate never sees these strings and screen reader users get English whatever the locale. The object names "okButton" and "cancelButton" are identifiers, not text a user reads, so they stay QStringLiteral. The dialog is a QDialog, so plain tr() works and puts the strings under the dialog's own context. No helper is needed.

The same gap runs across the project: the about dialog, the application's startup message boxes, and status messages in non-QObject code such as DataDirectory, Thumbnail and CategoryLock. Those files need a translation context of their own. I'll sweep them in the same pass so the translation catalogue is complete. A test should check that, with no translator installed, the descriptions still read exactly the English text.